The switcher's preview and program decks can only show the flat picture today. Each deck should be able to switch to a 3D view of the project's LED screens with its own picture on them. That view follows the controller's preview or program 3D switch, so operators can judge how the output looks on the real stage.

Right now DeckView keeps a header, the stage with its DeckPicture, a seek bar, the position text and an error label. refresh only updates the name, the canvas and the error. Nothing reacts to the outputs controller's preview3D or program3D. I give DeckView a threeD() accessor that reads the switch matching program_, and a token that calls refresh when that switch changes. refresh then passes the state to the header's toggle and calls the shared showLed3DMonitor helper, which puts a Led3DMonitor in the stage's cell in place of the picture, or removes it.

I hold the monitor in a QPointer because the helper deletes it when 3D goes off, and the next switch-on builds a fresh one with a fresh camera. I don't keep one hidden monitor and toggle its visibility. The preview deck's empty placeholder has to stay hidden while 3D is on. The grid decks get the same treatment through their own stage. Tests should check four things. monitor() is null when the switch is off and set when it is on. Toggling the switch off and on creates a new monitor. The placeholder stays hidden in 3D. The editor button calls hooks->openLed3DEditor.